On Windows builds, text produced through FormatV comes out wrong whenever the format string uses %zu or %lld. The system vsnprintf there does not understand these specifiers. Formatting should give the same, correct output on Windows as on other platforms, so that sizes and 64-bit values print properly.

FormatV formats in two passes. First it copies the va_list and formats into a 256-byte stack buffer with std::vsnprintf. If the result fits, it returns that. Otherwise it allocates a vector of n+1 bytes and formats again using the original Args. On Windows, std::vsnprintf probably resolves to the system library's implementation, which knows neither %zu nor %lld. That misparses the arguments, and because the length it reports is wrong, the second pass can be sized wrongly too. mingw ships its own conforming __mingw_vsnprintf, so I route both calls through a small helper in an anonymous namespace that picks it under _WIN32 and keeps std::vsnprintf elsewhere.

A helper is better than editing the two call sites separately, because both passes must agree on the length, so they have to use the same implementation. The n < 0 check and the handling of va_copy/va_end stay as they are. I should check whether other printf-style calls in the project hit the same problem. A test should format a size_t with %zu and a large int64 with %lld. It should cover both a short result and one longer than 256 characters, so the heap path is exercised too.